PNG files can embed a colour profile in an iCCP chunk, and we need to know for certain how the PNG decoder treats it. A sound RGB profile should reach the decoded result unchanged. A profile that is refused should leave no profile behind and produce a single "colour profile dropped" line that names the file and says why. This must hold both when our own profile rule rejects it and when libpng refuses it first. Other formats already follow this rule. Without a test, PNG could silently lose profiles or keep ones it should not.

This test file covers what libpng may keep of a PNG besides its pixels and how much a PNG may claim for its bytes. Nothing in it says what happens to an iCCP profile. The decoder result has `icc` and `libraryText` fields, and other formats probably already pass their profiles through one shared acceptance rule. For PNG I have to confirm two things in the decoder. First, that the profile libpng returns goes through that same rule. Second, that a libpng warning about a rejected profile is turned into our "colour profile dropped" line with the picture's path, and not just swallowed.

I'll write one table-driven test, not three separate ones, because the three outcomes only differ in the profile bytes and colour type. I build a real profile with `imgIccFromPrimaries`, which is why the test needs the icc_profile header, and I derive the bad cases from it. The first bad case writes "GRAY" into the colour-space field at offset 16 and embeds it in a greyscale PNG (colour type 0). libpng should accept this because the profile matches the image, so the refusal has to come from our own rule: "a profile of GRAY colours, not RGB". The second bad case pads the profile to 300000 bytes and rewrites its big-endian length header. libpng then refuses it while inflating, and its own text "profile 'p': 493E0h: exceeds application limits" must appear inside our line.

Each case writes to the same path, so the expected prefix includes the quoted `t / "a.png"` followed by " (". Each run uses a fresh `OwnedImg` and `ImgDecoded`. The test asserts `IMG_OK` in every case, because dropping a profile must never fail the decode. It then checks that `out.icc` is exactly the input profile or empty, and that `libraryText` is exactly empty for the sound profile.

The header comment at the top of the file grows to mention profiles. I should check that `bigEndian`, `pngHead`, `chunk` and `deflated` already exist here with matching signatures. The exact libpng warning wording should probably also be checked against the libpng build we link, since the test pins it verbatim.